When an unmount arrives while a mount is still opening its image (for instance during a long index pass), the unmount waits, gives up, leaves everything as it was and still returns 0. The caller believes the disk is gone when nothing happened, and has no way to stop a slow mount. An unmount in that situation should stop the mount in progress, and the caller should learn what the service actually did. Overlapping mounts should still be turned away at once.

Today the test AMountInProgressTurnsAwayOverlappingMountsAndUnmounts holds a mount inside the image provider and checks, among other things, these two. A second mount returns -9. With swapUmountWait set to zero, disk_.umount(u"first_tag") returns 0 and only logs "CVirtualDisk::umount another mount or unmount is in progress", with no "removeDev failed". That 0 is the problem. It reads as success, yet nothing was unmounted, and the report side cannot tell this apart from a real unmount.

The fix I have in mind gives the unmount a way to cancel the mount in progress and report that it did so. As far as I can tell, the cancel travels through the progress callback: a callback that answers "stop" ends the index or copy pass with the cancelled code and stores nothing. A separate outcome value lets the D-Bus side and the remains report say "cancelled the mount", "nothing mounted" or "did not unmount" instead of guessing from the bare result. That seems better than keeping the wait-and-give-up and only changing its return value, because the user's real need is to stop a mount that is taking too long.

With that behaviour, an unmount in the middle of this test would cancel the held mount. The later expectations would then break: the first mount's result, isImageOpen, and the absence of a disconnect. So this test keeps only the overlapping-mount half and is renamed to match. It should still show that the mount is refused with -9, that enumMounted reports 0 disks, that the first mount finishes with the image open and no CMD_DISCONNECT_DEVICE sent, and that the mount refusal is logged. The cancel-by-unmount path needs its own test. I also still need to check whether swapUmountWait is used anywhere else.